When talking to a POD over USB goes wrong, there is no record of what the app asked the driver to do or what came back. A --trace option should log every USB driver call to a file, whichever back end is in use: the emulator, libftdi1 or D2XX. Users can then send that file with a bug report.

Today DriverSetup carries the chosen pod::UsbDriver, a raw sim::SimUsbDriver pointer for when that driver is the emulator, and an error line. The comment above it only covers the emulator's real-time wire and --sim-wire. With --trace I want to wrap whatever back end is picked in a tracer that logs each call. The tracer writes to a stream, and something has to own that stream for at least as long as the tracer lives. Putting a std::unique_ptr<std::ofstream> traceFile into DriverSetup, declared before driver, means members are destroyed in reverse order. The driver, and the tracer with it, goes first and the file closes last. A static stream or one owned by the tracer would also work, but the first muddies lifetime and the second ties file handling into the wrapper.

The simulated pointer must still point at the emulator underneath the tracer, not at the wrapper. When the trace file can't be opened, error should be set and driver left null. I also update the comment to describe how the back end is chosen: QUOBIN_DRIVER first, otherwise D2XX if it loads, otherwise libftdi1. A test should check that the setup with trace on still sets simulated, and that the file outlives the driver.